When a form is open in the editor and the file changes on disk, the editor's next save overwrites that change without warning. The change could come from another program, from velmora-cli align, or from a colleague on a shared folder. Saving should first ask whether to overwrite, reload from disk, save under another name, or cancel.

Today the editor keeps the record as loaded or last saved (m_unchangedRecord) and a photo flag, so it knows what the user changed. It keeps nothing about the file's state on disk. saveForm goes through writeTo and confirmOverwrite and replaces whatever is there. I'll store the path of the form as loaded or saved, plus a FileStamp of it taken at that moment, in m_stampedFile and m_diskStamp. Before writing, askAboutDiskChange compares the stamp. It returns None when the file is unchanged, so the usual save asks nothing more. Otherwise it returns the user's pick among Overwrite, Reload, SaveAs and Cancel. This uses an enum rather than a bool, because the answers lead to different paths.

Every successful load and save must refresh the stamp, including a save under another name and a reload. Otherwise the next save asks again. The test should cover each choice. It checks what ends up on disk and on screen, that the prompt names the path, and that save returns true only for overwrite and for save-as. After overwrite, reload or save-as, the following save must ask nothing extra.